The notice bar mishandles entries whose lines have the same text. When one channel raises two motion alarms in the same second, both lines read alike, and reading either one in the log window clears both from the bar, so an unread alarm disappears unseen. Each entry should keep and lose only its own line. Separately, the map display box has no log window, so nothing is ever read there and its bar grows without end. It should keep a bounded number of lines, at least a hundred, dropping read entries first and then the oldest.

Right now the bar maps each log id to its line in m_notices. onHidePromote looks up that text and hands it to removeNotice, which evidently removes every line with that text, since the current test equalLinesLeaveTogether expects both lines gone after hiding one id. The two entries are distinct log records with distinct ids, yet they collide on text. Nothing ever trims the bar either: onAlarmLog and onSysLog append a line and store it, and only onHidePromote takes anything away. The map display box never receives those hide requests from a log window, so its bar only grows.

I want one path for new entries. An addEntry helper appends the line, records the id in m_notices, and also records it in an insertion-ordered m_order list. Hiding then removes exactly one occurrence of the entry's text from the rolling frame through something like removeOneText. I still need to check that the frame has or gets that call. Hiding an unknown id must do nothing. That covers a stray call like onHidePromote(424242), and it also covers a second hide of an id already gone. Matching text is fine here because equal lines can be swapped for one another, so removing any one copy leaves the right count.

For the bound I prefer a line limit on the bar itself, enforced after each addition, over trimming inside the map box. The bar already knows the order and the ids. keepToLimit walks m_order from the oldest entry and drops the first one whose log record is missing or marked read. If every record is unread, it drops the oldest. A limit of zero or less means no bound, so the live page's bar stays as it is. The map box probably sets the limit when it builds its bar, and that needs wiring in CDisplayBox.

Ids get reused. Once a record leaves the log pool, probably through markLogRead, the next alarm can come back with the same id. If the bar still holds the old entry under that id, the new one has to take its place. So addEntry first hides any entry under that id, and that hide also removes the id from m_order. Otherwise a ghost line would stay with no key to reach it.

The tests should pin this down. Two equal lines leave one at a time, whether through the log window's cell clicks or through a direct hide, and a repeated hide is harmless. For the map, fill the bar to the limit, then mark one middle record read and release another. Three more alarms should keep the count at the limit. The first new alarm reuses the released id, so the bar stays at the limit. The second drops the read entry. The third drops the oldest. That leaves logged[1] as the first line and the newest alarm as the last.